The plain array and the object array each carry their own copy of the same bookkeeping: the length, capacity, increment and element size fields, the read-only accessors, element addressing, the rule for how far to grow, the rule for adapting the increment, and the check that throws when a length would pass 2^32 − 1. These copies already sit in two places and can drift apart. I want that shared part defined once, so both arrays grow, adapt and report overflow identically. Their public accessors and observable behaviour must stay as they are.

Today `Tarray` declares `fLogicalSize`, `fPhysicalSize`, `fSizeIncrement`, `fElementSize` and `fData` itself. So does `TobjArray`. Both define `isCreated`, `length`, `isEmpty`, `physicalSize`, `sizeIncrement`, `elementSize`, `setSizeIncrement`, `address` and `bytesFor` inline, and both delete copying. The growth rule is written twice: `Tarray::grownPhysicalSize` in one source, and an anonymous-namespace `grownSize` in the object-array source whose comment admits it is "the same as for plain arrays". The increment adaptation is `Tarray::adaptIncrement` in one place and pasted inline in `TobjArray::expandArray` in the other. The 32-bit overflow check, `uint64_t{length} + n > UINT32_MAX` followed by `throwArrayOverflow`, recurs in both `buffer` methods and both `insertElement` methods. `appendSlow` has its own variant that tests `fLogicalSize == UINT32_MAX`. Move construction and move assignment in `Tarray`, and `moveFrom` in `TobjArray`, each copy the five fields by hand and leave the source empty.

I will put all of this in one exported class in `foundation::detail` and have both arrays derive from it publicly. A free helper would cover the growth rule, but not the fields or accessors. Composition would mean renaming every `fLogicalSize` to something like `fStore.fLogicalSize` throughout both implementations. With a base class the protected field names stay the same in every member function. The public accessors also remain callable on both arrays under their present names. The base gets a protected constructor taking element size and increment, and a protected non-virtual destructor, so nobody can instantiate it or delete through it. Both arrays keep their own virtual destructors. The base never frees memory: `Tarray`'s destructor and `TobjArray::releaseStorage` still own that, because only they know how elements and blocks are torn down. Copy deletion moves into the base, which makes the derived copy operations implicitly deleted.

The field transfer becomes a protected `takeStorage`. It carries the precondition that the receiver's storage is already gone. The move constructors satisfy that trivially, since the base constructor sets `fData` to null. `Tarray`'s move assignment frees its block first, and `moveFrom` can simply forward. The growth and adaptation rules move to the base out of line, with their bodies unchanged. That includes the side effect that an increment of 0 is turned into 1, and the clamp to `UINT32_MAX` instead of wrapping. The overflow check becomes a `lengthPlus` helper that returns the new length or throws. `appendSlow` calling `lengthPlus(1)` throws on exactly the same condition as its old equality test.

Because the fields now live in a base subobject, the object layout probably changes. These classes are exported, so code built against the old headers would probably need rebuilding. `Tarray` still has to define the out-of-line base members in `foundation::detail` somewhere inside the library, and I will put them where its growth rule used to live. Subclasses of either array that touch the fields directly should keep compiling, since access stays protected, but that still needs a look across the project.

Some edge cases need care. `buffer` must compute `needed` before comparing against capacity, and must still restore the length afterwards. `insertElement` computes the grown length before clamping `at`, which matches what happens now. In `TobjArray::expandArray`, the increment adaptation must still run only on the relocation path. The first allocation returns before it, as it does today.

Tests should pin several things. Both arrays must produce the same capacity sequence for the same increment, including an initial increment of 0. The increment must adapt once it falls below a quarter of the length. `buffer`, `insertElement` and append must throw `TmemoryException` when the result would exceed 2^32 − 1. A moved-from array of either kind must report empty, uncreated and zero capacity, while the target keeps the increment and element size.